When layer 0's header claims a size too large to allocate, merge fails before the other nine layers are loaded. A missing later file can then go unreported, with "Out of memory" surfacing instead. Error order should follow the layer order: load every file first, then decode.

Right now merge loads layer 0 first because it gives the result its size. If that load yields no decoder, it still loads layers 1 to 9 before calling decodeNothing, so loading errors on those layers win. The path with a valid decoder is different. Reading the header and calling SetSize on the result can throw, for example when a frame header claims 65000 by 65000. That exception escapes before the other layers are touched, so a missing layer 8 is never reported.

I'll pull the loop over layers 1 to 9 into a small lambda. Both failure paths will use it. I'll wrap the header read and SetSize in a try that catches Exception, loads the others, and rethrows. That way "Cannot open file" takes precedence if another layer fails, and otherwise the original error passes through unchanged. The tests should corrupt layer 0's frame size. Alone, that should raise "Out of memory"; with layer 8 missing as well, it should report the missing file. They should pass at 1, 2 and 10 threads.